The plotter should accept a second source and draw both on one time axis, the way the dump tool already reads two. Today the plot data keeps a single pool of counts. Frames from two inputs would mix: intervals and silences would be measured between frames of different inputs, and each input's stray-byte total would overwrite the other's. Bunching notes would blur together, and one input's unit (µs or raw words) would decide it for both. Each input needs its own channels, flags, link values, telemetry and counts, with a readable name and run totals, while the shared time axis stays common.

At present PlotData holds one of everything. There is one buckets vector, one perChannel and lastValueAt, one perLink, one set of telemetry lanes, and single crcFailureCount, silenceCount, strayTotal and strayNoted, lastBucket, wasFailsafe and lastGood, unitKnown and inWords, perFamily and linkFamily, and bunchedMs and remedy. setStrayBytes and setBunching already take a source index but discard it with Q_UNUSED. take() decides whether an interval or silence exists from the global frameCount and measures it from the global last. With two interleaved inputs, a gap in one would be hidden by the other's frames. strayTotal, which each reader counts from the start of its own run, would jump back and forth between the two totals.

I plan to move all of that per-input state into a nested Source struct and keep a perSource vector, starting with one entry. The axis state stays on PlotData: count, width, origin, first, last, started, frameCount and drawnCount. Keeping it shared is what puts both inputs on one time axis. The alternative is two whole PlotData objects. That would let their bucket widths drift apart, because each would call widen() on its own schedule, and the columns would stop lining up. So widen() walks every source and halves every vector the same way, including the buckets, perChannel, perLink and every lane line. It also halves each source's lastBucket. width still doubles once. The old inline loop for perChannel skipped empty vectors before merging. I want to route that case through halve as well, but I still need to check that halve leaves an empty vector alone and that it works on PlotColumn.

Inside take(), the source comes from taken.source through a grown() helper. The helper clamps negative indices to 0 and appends sources until the index exists, so a late first frame from source 2 still works. The global frameCount still drives x for untimed runs and first and last. A per-source frameCount decides firstOfSource, and the interval and the silence are taken from source.last. mark() gets the source so that silence and failsafe bands land in that source's buckets. The bucket index is computed locally as at and stored in source.lastBucket. takeTelemetry also receives the source, because its lanes and the lastBucket it writes to are per source. Unit detection becomes per source too. That way a NORDAX input drawn in words and a CRSF input in µs can sit side by side, each with its own scale, instead of one rejecting the other's channels.

For reporting I want per-source names, set through setSources or nameSource. sourceName falls back to "source N", one-based. Run-wide crcFailures, strayBytes and silences sum over all sources. Accessors such as channelsSeen take a source index and read it through a const of() helper. That helper has to cope with an index past the end, since the picture code may ask for a source that never sent anything. I will make sure it returns an empty Source instead of indexing out of range.

Other code has to follow. The picture's panels and bands now take a source and read columns(source), channel(number, source) and words(source). The command line accepts "source [source]" and the SRC@FAMILIES form, so the reading options are built per input and the names are passed to PlotData.

Tests should pin down several things. Two sources interleaved in time each report their own intervals. A pause in one source is counted as a silence for that source, even while the other keeps sending. Stray bytes from each source land in that source's last bucket, and are not subtracted when the other source reports a smaller total. CRC failures and failsafe flags stay in their own source. Telemetry lanes stay separate. After widening, both sources' buckets still line up. A single-source run should produce the same output as before.